When the newest-bars reader returns a series, it builds it from the raw bar rows and ignores the data request that produced it. The returned PriceSeries should reflect what the caller asked for, in both the oldest-first and newest-first file paths.

Both NewestOfOldestFirst and NewestOfNewestFirst read a growing tail of bytes until Covers says the bars cover the request. They then hand the collected bars to PriceSeries::FromRows and drop the DataRequest. The reader may collect more bars than the request needs, because it reads in byte chunks sized by NextBytes. So the series probably carries extra history, or lacks the request's context, and differs from a series built for the same request elsewhere. I pass `need` into FromRows at both return sites. The reader already has the request there, and this lets the series decide how to shape itself from one place, rather than each reader trimming bars on its own.

FromRows needs an overload, or a changed signature, that accepts the request. Other callers of FromRows still need a look. The unsettled flag and the cutDay erase stay as they are. A test should read a file where the covering read yields more bars than requested, in both orderings, and check that the resulting series matches what FromRows gives for that request.